The command-line tool's end-of-crawl summary and exit status are unreliable. They are guessed from status-line text, so a start page that answers 404 is reported twice, a rerun does not say which files came from earlier copies, and failed writes or paths that escape the save-to directory do not yield status 8. The help text should describe the real statuses and which one wins.

Today the console dialog learns how the crawl went by matching status-line strings such as "Not saved (HTTP " or " bytes read Total=", and by catching "Can't connect to " in a message box. That is fragile, and it counts the reachability test's 404 as well as the pass's. With the console dialog moving to per-file outcomes and a crawl-ended report, the usage text in this file has to match. Status 1 now means a file could not be obtained. Status 8 also covers a failed write and a path outside the save-to directory. The text should also say that when several statuses apply, the lowest non-zero one wins, with 1 set aside.

Telling whether a path lies outside the save-to directory needs the directory in one comparable form. So I add a helper beside ParseCommandLine that makes the typed value absolute against the current directory, treating empty as the current directory, and normalises it lexically. It then strips trailing slashes while keeping "/" for the root. I use lexical normalisation rather than canonical because the directory may not exist yet. If current_path fails its error_code is swallowed and the path probably stays relative, so the callers still need a look. Tests should pin the summary counts across a first run and a rerun, a single 404 report, status 8 when a file blocks the site directory, and 4 outranking 8.